Several test files are not laid out the way the project's code formatter would lay them out. That is mostly the hand-wrapped parameter tables passed to INSTANTIATE_TEST_SUITE_P, plus a few stray spots like include order and short helper bodies. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes any "is it formatted" check fail. The script-reader tests (the good-line and bad-line tables) should read exactly as the formatter leaves them. No test case, name or expected value may change.

The script-reader tests use two parameterised tables. ScriptLines checks that good lines are read back the way the dump wrote them, in plain, path, pointer-table, escape and JSON forms. BadScripts checks that malformed scripts are refused, with the line number and part of the reason. Both are instantiated through INSTANTIATE_TEST_SUITE_P, with the arguments wrapped by hand: the macro name sits alone on its first line and each case sits on its own indented line. Some of those lines run past the formatter's column limit, the PointerTable and Json cases especially. So the formatter reflows the whole call, and the file never comes out of a format pass unchanged.

The cause is only layout. The hand style does not match the formatter's rules for continuation: it wants arguments aligned after the open parenthesis, and it breaks an overlong braced initialiser. The data itself is fine. The same mismatch probably runs through the other test suites too. The decimal-reading table, the background-job end cases, the kana entry table and the file-reader ReadAt table all have the same hand-wrapped instantiation. The file-reader test also has a PrintTo body the formatter would fold onto one line and an include the formatter would sort differently. I should treat this as one sweep over the test sources, not a fix to a single file.

There are two ways to do it. One is to keep the readable one-case-per-line tables by fencing them with formatter-off comments. I prefer to take the formatter's output as it is. Fenced regions tend to spread, they hide later drift inside them, and they make "run the formatter, expect no change" a weaker check. The cost is a few awkward results. The Json case in ScriptLines no longer fits on one aligned line, so the formatter puts each of its arguments on its own line while its neighbours stay packed. In BadScripts the TwoFiles case splits its reason string onto a continuation line. I can live with that for a mechanical, repeatable layout.

The main risk is that something other than whitespace moves. The string literals here are full of escapes: backslash-n, doubled backslashes, escaped quotes in the JSON lines. The expected texts, such as the Escapes case, depend on those exact characters. The formatter does not rewrite string literal contents, but I want to check that no literal was split or joined. I also need to check that the case names, offsets, pointers, optional-empty braces and expected columns keep their order in each LineCase and BadLine. The name-generator lambda at the end of each instantiation must stay the same, because the test names come from info.param.name.

Nothing outside the tests needs to change. If the project pins a formatter version or configuration, I should use that one, so that a different version does not produce a slightly different wrap and start the churn again. I still need to look at how the project runs or enforces formatting before I rely on it.

For verification, the suites should build and report the same parameterised test names as before. Every ScriptLines and BadScripts case should pass unchanged, and the same goes for the other touched suites. Running the formatter a second time over these files should produce no edits. That is the property this work is meant to secure.